Taking the file lock treats every failure the same way. If no lock file can be made (for example, in a read-only or shared folder), it reports the lock as unavailable. It reports the same thing when something that is not our lock file sits at the lock file's name, such as a symbolic link, a folder, a FIFO or a device, and when locking fails for another reason. Callers cannot tell "no lock possible here" from "something is in the way", and users get no useful message. The wanted outcome is that these cases are reported separately and that the second one comes with a readable reason.

Today `takeFileLock` opens the lock file with `O_NOFOLLOW` and `O_NONBLOCK`, creating it if asked. Any failure of `open` returns `FileLockResult::unavailable`, and so does any `flock` error other than `EWOULDBLOCK`. A symbolic link at the name fails with `ELOOP` and comes back looking exactly like a missing folder. A directory or FIFO opens fine read-only, and the code then tries to lock it as if it were the real lock file.

I want a separate `refused` result. After `open` fails, I save `errno`, `lstat` the name and restore `errno`. The result stays `unavailable` only when nothing is at the name and the error is `ENOENT`, `EACCES`, `EPERM` or `EROFS`, because those mean we simply could not make the file. Anything else is `refused`: an existing entry we could not open (a link, or an unreadable file) or an unexpected error. Checking the error code alone would not separate "cannot create" from "something unreadable is there". After a successful open, I `fstat` the descriptor and refuse anything that is not a regular file, closing it and setting `errno` to `EINVAL`. Using `fstat` rather than the name checks the very thing we opened. A `flock` error other than `EWOULDBLOCK` also becomes `refused`.

For messages, I am adding `describeLockRefusal`. It says "it is a symbolic link" for `ELOOP`, "it is not a file" for `EINVAL`, and otherwise gives `strerror`. The callers that switch on the result still need a look so that they handle `refused` and report it, probably with that text. Tests should check the following. A symlink at the lock name is refused with `ELOOP`. A folder or FIFO at the name is refused with `EINVAL`. A missing lock file with `create` false is `unavailable`. A lock already held elsewhere stays `held`. A normal file is `taken`.